The privileged helper cannot remove items. Every remove request is answered with the error "this helper cannot remove items yet", so users can't permanently delete files, symlinks or whole directory trees that need root. Remove requests should be admitted the same way trash and restore requests are, and should give a result for each item. A symlink should be removed as the link itself, never followed. An item that is already gone should count as success.

Right now `removeItems` ignores its request and settings and returns a fixed error. The trash and restore paths already run through a shared item pipeline (`runItemPipeline` in `helper/ItemPipeline.h`). That pipeline handles admission, per-path policy, capture of each item's parent fd and name, and results in request order. Remove should plug into the same pipeline rather than validate paths on its own. Then refusals for bad uids, empty requests or too many paths match the other operations word for word, which the admission tests expect. The settings are then unused.

Per item, I act relative to the captured parent fd and name. Non-directories, symlinks included, get `unlinkat` with no flags, so a link to a directory is removed as a link. Directories go to `removeTree`, passing the captured device and inode so it can notice a swap. A `directoryChanged` problem becomes `raceDetected`. ENOENT, in either branch, counts as ok. Any other errno becomes `failedOutcome`. Tests should cover trees that contain links pointing outside the home (the targets must survive), dangling links, and paths reached through a symlinked parent, which should be reported under the path as given.